The inflate fuzz targets each work out how much output room to give the decoder from the input's first three bytes, and each keeps its own copy of that arithmetic and the 1 MiB cap. The copies can drift apart. All targets should share one definition of output room.

Today this target keeps its own kMaxOutput of 1 << 20. It builds outSize from data[0], data[1] and data[2] as a little-endian 24-bit value, then takes it modulo kMaxOutput + 1, so the room falls between 0 and 1 MiB inclusive. The other inflate targets probably repeat the same expression. If one copy changes the cap or the byte order, the same fuzz inputs start meaning different things in different targets. I'll move the computation into a single inline function, OutputRoom, in the shared fuzz header, next to CountingSink, and keep kMaxOutput local to that function. Then this target just calls fuzz::OutputRoom(data) and drops its file-level constant.

The size < 4 guard stays before the call, so reading three bytes is still in bounds, and data[3] is still the seed. The shared header needs <cstddef> and <cstdint>. Any other target with its own copy should switch to the helper too. That still needs a check across the targets. The values must not change, so a quick test should pin down that all-zero bytes give 0, that 0x00 0x00 0x10 gives exactly 1 MiB, and that 0xFF 0xFF 0xFF wraps to the same result as before.